When files are dropped on a droplet, the batch quietly skips any file it cannot compress. Files the droplet's settings cannot handle, files whose output path is too long and files whose compression throws or returns an error are all dropped without a word, and the command still exits 0. A non-movie file that a movie model happens to accept is treated as opened. The user then cannot tell what was left undone. At the end of the batch they should get one message listing every file that was not compressed, each with its reason, and a failing exit status. A stop signal should end the batch cleanly and mark the remaining files as not started.

At present RunBatch opens each source through the model. For a source it cannot open, it shows the "cannot open" message. For unreadable settings, it reports once with the settings message. When CanCompress fails or the output spec is unset, it simply continues. ProcessBatchQueue then calls Compress on each queued model and ignores both the return value and any exception. The header even says "Results are not reported." Because of that, the command in the other file cannot tell success from partial failure and always returns 0.

There is also a smaller hole at the open step. A movie model's CanOpen accepts a file it cannot judge, so SetSourceFile can return true while no movie was made. I plan to treat that as not opened: dynamic_cast to CTambleVideoDocModel and check GetMovie. That keeps the base model interface unchanged, and the pretend models in the tests are not video models, so they are unaffected.

My approach is to collect the failures and not show a dialog per file. Each skip path calls NoteNotCompressed, which appends "name: reason" to mNotCompressed. That includes the open failure, the settings failure (noted per file even though the message is shown only once), the path-too-long case, the cannot-compress case and every compression failure. After RunBatch, HandleCommandLine calls ShowSummary. It fills the count into item 40 of the error string list and adds one indented line per file. I call ShowSummary outside the try/catch, so it runs whatever happened, and before the settings block is released and the hand-over file removed. The existing per-file "cannot open" message stays, so the test's expected messages list that message first and then the summary.

For compression failures I want the most specific reason I can get. A std::exception gives its what(). Any other exception gives "compression failed". A non-noErr result uses the video model's GetCompressMessage when it is non-empty, and otherwise gives "compression failed (error N)". A stop signal is a separate case. If StopSignals::Received() is already set before a model starts, I note it as "not started: the batch was stopped" and do not compress it. If the signal arrives during Compress, I note "stopped before it was finished" whatever the result is. The loop still removes and deletes every model, so the check for no live models still holds. The command side installs a StopSignals::Guard before running the batch, which probably defers the default signal action until the summary and the clean-up are done. I should check that behaviour in StopSignals itself.

Other changes follow from this. The header needs vector, the new private methods and the member, plus a public NotCompressed() accessor so the command can return 1 when the list is non-empty. The header comments on HandleCommandLine and ProcessBatchQueue need updating. String list 1100 also needs an item 40 with a "^0" marker for the count. I should check that the resource exists, or add it.

The tests should pin down the exact summary text. It is built the same way: item 40 with the count replaced, then "\n  " before each line. The tests need exact reasons: "it cannot be opened as a movie" for broken and missing sources, the settings reason for "nocodec", the thrown message for "explodes", and the error-code form with ioErr for "fails". The summary must be the last message and must appear only when something was left out. The droplet program test should check the exit status: non-zero when a non-movie file is dropped, and zero when every file compresses.